When a second process (another console, or a script through the automation objects) opens the models folder while this one is publishing a cluster training, opening the models waits until the publication has finished. The second console or script stalls for as long as the training takes to save. The wanted behaviour is that such a start ends promptly and leaves the record and staged data of the running publication alone. It should not repair them or report anything about them. A start should repair only what a crash left behind, and the publication then completes as usual.

The publication tests check the intent record by building its path by hand, root / "types" / ".Net1.intent", and asking whether that file exists. The test for an opening during a publication forks a child that opens the tree and the models while the parent is inside publish. The parent signals the child through a pipe, then sleeps 150 ms. The parent then expects waitpid with WNOHANG to return 0, which means the child is still blocked waiting for the publication. The child is only reaped after publish returns, and only then is its exit status checked. So the test currently requires the models to wait for the record to disappear.

That wait is what stalls a second console or script. Per the task, a start should tell live work from a crash's leftovers and leave live work alone straight away, with no blocking and no repair message. The test's expectation flips: the child must finish while the publication is still inside its callback. The comment above the test becomes "leaves them to it, without waiting for it and without a word".

I am not making the test check the opposite with a fixed sleep. A start that wrongly waits would hang the child forever. A start that is correct but slow on a busy machine would fail a short sleep. So the parent polls waitpid with WNOHANG every 50 ms for up to 1200 rounds. If the child has not ended by then, the parent kills it with SIGKILL, reaps it and adds a failure saying the start waited for the publication. That needs <signal.h>. Because the child is now reaped inside the publish callback, the exit-status expectation moves there too, and the later blocking waitpid after publish goes away. If the child was killed, its status is not a normal exit, so the status check fails as well. That is acceptable alongside the explicit failure. While still inside the callback, the test checks that the record and the staged fw2 data are still present before the model is saved. After publish, it checks that fw2 reads "new", nothing is staged and there is no record.

The way the start recognises live work probably changes how or where the intent record is kept; that still needs a look in the store code. The tests should not depend on a hand-built path. I replace record() with recorded(), which asks hasIntentRecord(typeFolder, L"Net1"). Every check of fs::exists(record()) becomes recorded() or its negation. The same swap is needed in the other tests that build ".<name>.intent" paths by hand, such as the tree and family-group tests.

Other things should come with this change. A stress test should repeatedly run operations while a forked process opens the tree in a loop, and require that no start repairs or reports anything. The crash-test preload should be able to launch a starter partway through an operation. Lookups of the same folder within one process should repair only on the first lookup, so that a script looking up families again and again does not keep repairing.

The test has to pin down these points. A start during a live publication ends within the bound and exits cleanly, with empty repairs. The record and staged data survive that start. After the model is saved, the publication settles as before.